ClearUndo and ClearTransfer take the program directory as a bare string and build the report paths themselves. Anything that needs the transfer report files has to repeat that path building. Each should get a single program-folder object that knows its own report file locations, so the path logic lives in one place.

Today ClearUndo keeps a reference to a dirLabel string. ClearTransfer and the undo code both call TransferReportPaths(dirLabel), which joins the directory onto each month's reportFile and then onto kYearReportFile. That spreads knowledge of the year report through the reset code and means pulling in year_report.h. I want the folder to answer that question itself: a ProgramFolder that hands out its TransferReports(). ClearTransfer, the ClearUndo constructor, the destructor, Forget and SetAsideReportFiles can then ask it directly. The reference member still has to outlive the undo object, as the header comment already says for the string.

FormData has to expose a folder in place of dirLabel. Every caller changes with it: TForm1's member initialiser, the reset-commands tests, and the ClearUndoTest fixture and its parameterised transfer case. Tests should pin down that the same files are deleted and set aside as before. That covers all twelve month reports plus the year report, while backups and unrelated files are left alone.